When every ticked application in a batch is refused, the batch uninstall shows the refusal toast and asks nothing, even when ticked orphaned leftovers are still waiting to be removed. Those leftovers should still get the batch question, so the user can clear them despite the refused applications.

Today checkBeforeAsking runs the plan check on a worker and collects an obstacle per application. Back on the main thread it unticks the refused applications. If every application is refused (refused.size() equals apps.size()), it shows the refused toast, plays the error sound and never calls `ask`. In the batch dialog in AppUninstallerView::showBatchConfirm, that early stop throws away the selected orphans along with the refused apps. Ticked orphans are not obstacles, so the user is left unable to remove them.

I'll add a defaulted boolean parameter instead of having every caller count orphans itself. Only the batch path opts in, so other callers keep the current behaviour of not asking. The flag has to be captured into the main-thread lambda. When it is set, I check m_orphans for any selected item. I do this after the unticking, on the main thread, so the answer reflects the current selection. In that case `ask` is called with the refused names, so askBatch can list them. A test should pin down that all refused plus a ticked orphan still asks, and that all refused with no ticked orphan still toasts.